Some shots in the game have nothing to play when they land or fire. A beetle's seed pod, a kettle's steam puff and the ladle's broth have no burst or splash of their own, and the kettle has no puff at its spout when it shoots. Today only generic hits and warm or cool muzzle flashes exist. These shots need their own short effect animations, registered with the other effects, so that each one reads as what it is: a pod splitting and scattering seeds, steam rushing out as a ring, broth splashing forward, and steam billowing from the spout.

The effects table, kEffects, already lists hit and muzzle animations such as fx_hitClink, fx_muzzleWarm and fx_muzzleCool. Each entry gives a name, a size, a frame count, one more number and kEndStop, followed by a draw function that takes a Frame and uses f.t as its progress. The draw functions are built from a set of shared helpers: Flash, LightRing, Glow, Cloud with AddPuff, OutlinedShape, EllipsePath, FillTwoTone and Hash for steady per-index jitter. What is missing is art for the seed pod, the steam puff, the broth splash and the kettle's spout puff. New critter and kitchen weapons are probably being added in other files (a whisk, a seed sling, a jam spoon and so on), which likely explains why these shots need their own effects.

My plan is to write four new draw functions in the same style and add them to the table next to the other muzzle entries. The seed burst layers two Flashes, a butter one over a tomato one, and adds a LightRing. Then two husk halves fly apart on opposite sides; I do this with a loop over side = -1 and 1, mirroring each half through cairo_scale(1, -side) so its round back faces away from the centre. Seven gold seeds are placed with Hash, alternating between angle 0 and kPi so they fly fore and aft and stay clear of the husk halves. The steam burst is a ring of eight puffs on a circle that grows with EaseOut(t), drawn through Cloud with kSteam so it matches the steam art. The spout puff uses three puffs that billow out along +x, because muzzle effects point along the facing.

Broth and steam are cool things, and the dark warm outline that OutlinedShape gives does not suit them. So I am adding a small CoolDrop helper. It draws a thin nightLight rim, a white-to-sky two-tone fill and a white highlight dot. The splash reuses the same recipe for the spreading splat, then throws eight drops in a forward fan of about ±1.3 radians. I am not extending OutlinedShape, because that would touch every warm shape that already uses it.

Each translucent piece goes into its own cairo_push_group and is then painted with paint_with_alpha. If I faded the fill and the stroke separately instead, the outline would show through the fill wherever they overlap. CoolDrop returns early when alpha <= 0 or rx <= 0.2, so fully faded or tiny drops cost nothing and do not leave specks. All fades use Span windows or 1 - t so that every effect reaches zero at t = 1, which fits kEndStop. The seed radius shrinks by 0.4·t, and since fade already hits zero by then, nothing is left over.

The canvas sizes need care. The steam burst reaches a radius of about 6 + 24 plus the ring width, so I give it 72. The seeds reach about 20 and the husks about 15 plus their own size, so 48 is enough for the seed burst. The splash gets 40 and the spout puff 48. These sizes should still be checked against the real extents once the frames are rendered.

Tests should pin down a few things. The four new names must exist in the table with the frame counts listed. Each draw function must run over all of its frames without leaving cairo in a bad state; that means push_group and pop_group stay balanced and save and restore stay balanced. The last frame must come out empty or very nearly so. Nothing should be drawn outside the declared canvas size. The code that spawns these effects when a shot bursts or fires still needs checking, so that it uses exactly these names.